Today's profile list has nothing for short looping clips that go into chat programs and web pages, where people want an animated GIF or an animated WebP instead of a video. Add two profiles to today's list, "GIF - Animated (palette)" and "WebP - Animated". Put them under their own heading, "Chat and web clips", after the existing groups. These clips carry no sound. Their size is chosen by width, because chat windows limit width. They run at a few frames a second. The WebP one offers quality steps and the GIF one does not. A sound-only source should be refused with a clear message.

The profile tests in this file pin down today's group from the catalogue. kTodaysLines lists each line number with its text and format key, ending at line 75 with "MP3 (VBR quality)". TodaysProfilesTest.ListsOfTheGroup walks those lines and checks each profile's lists against the shape today's profiles share, including height entries such as "Original", "2160p" and "1080p". ProfileGroupsTest checks the six headings for today's groups, from "Phone" to "Lossless", followed by nine catalogue groups. None of this accounts for animated pictures, and their lists break the shared shape.

The animated profiles size by width instead of height. That means "480 px wide" entries in place of "720p", a short frame-rate list, no audio codecs and no sample rates. Putting them through ListsOfTheGroup would mean special-casing half its assertions. The existing loop already skips lines with no text, so it is simpler to also skip any line whose key IsAnimatedPictureKey accepts, and give the two new profiles a test of their own. That means this file has to include TodaysEncoding.h for the key check. It also needs ParameterReaders.h, for WidthOfEntry and ParseFrameRateText.

The new test pins down several things for both profiles. The selected size is "480 px wide". Every size entry is either "Original" or one that WidthOfEntry parses to a width. The default frame rate, parsed from its text, has a numerator no higher than 15. The audio codec list and the sample rate list are both empty. The quality list is empty exactly when the format key is "GIF". That last check captures the real difference between the two: the GIF's palette takes no quality step, while WebP has a quality setting. I compare emptiness against the key so the test does not depend on how many quality steps there are.

The ordering test needs "Chat and web clips" added as the seventh of today's headings. The size assertion already counts headings plus nine, so it adjusts by itself. Lines 76 and 77 go into kTodaysLines with keys "GIF" and "WEBP", matching the catalogue's line order. That way OutputFormatLineTest covers them like any other line.

Some changes have to land elsewhere. The reader test that requires a positive sample rate has to allow zero for profiles without audio codecs. Width entries need their own size test, which should check that the height follows the shape and stays even, that a picture is never enlarged, and that nothing is guessed for an unparsable size. Job description also needs a path that refuses sound-only sources. Those belong in the other test files and in the encoding code.